The grid's keyboard shortcuts are spelled out three separate times: once when the grid installs its window shortcuts, once when they are removed, and once when a key code is turned back into a grid key. Each place lists the arrows, shifted arrows, Control+Home/End, Space, Return and Escape in its own way, partly through arithmetic on key codes. Adding or changing a grid key means editing all three and keeping them in step by hand. I want the grid's keys defined in one place, so that installing, removing and recognising them cannot drift apart. Behaviour must not change.

Today `install_grid_shortcuts` looks up the grid record three times through `grid_record`. It adds Return first. If an editor is open, it calls `remove_grid_shortcuts(ui, 1)` and stops. Otherwise it adds the four arrows and the four shifted arrows through loops over `TK_KEY_LEFT + i`, then Control+Home, Control+End, Space and Escape. `remove_grid_shortcuts` keeps or re-adds Escape when `keepEscape` is 1. When it is not, it drops Escape and Return. In both cases it removes the navigation keys with the same loops. `grid_key_of` decodes a key by masking off `TK_SHIFT`, rejecting other modifiers, and mapping the arrow range by offset. All three depend on the arrow codes and the `GridKey` values running in the same order, and nothing ties them together.

I will put one table of key code and grid key pairs in the grid header, next to the other grid hooks. The header needs the toolkit include for the key constants. Return and Escape go first, with a comment saying they are the keys that stay while an editor is open. Install walks the whole table. Remove walks it but skips Return and Escape, then keeps the existing keepEscape branch for those two. `grid_key_of` becomes an exact match against the table. I prefer a flat table over keeping the offset loops with shared constants because it lists every binding literally. It also drops the hidden assumption that the arrow codes are contiguous. While I am there, I fetch the record once into a local.

There are edge cases to check. Install now adds Return twice: once before the editor check and again from the table. That is harmless only if `tk_add_shortcut` replaces an existing binding, which still needs a look. In remove, re-adding Escape now happens after the navigation keys are removed rather than before. The table loop never touches Escape, so the end state should be the same. For `grid_key_of`, the old code returned 0 for Shift+Return, Shift+Space and for keys with unknown modifiers. An exact table match does the same, since the old masking already rejected keys with high bits other than `TK_SHIFT`.

A test should check that `grid_key_of` maps every table key to its id, and returns 0 for unbound keys and stray modifier combinations. It should also cover the shortcuts themselves. After install and a full remove, no grid shortcut remains. After a remove with `keepEscape` set to 1, only Escape and Return remain.